When the model host cannot be reached at all, for example because the machine is offline or the host name is wrong, the chunked offer draft fails with a pile of raw transport errors in its notes. Nothing separates "the model cannot be reached" from an ordinary bad answer or a timeout. The pipeline should be able to tell that a chunked draft failed because the host was unreachable, so it can give the user one clear Finnish warning and keep the transport detail for the log. This lets people fix their network or settings instead of guessing.

Right now the chunked draft loop in generate_chunked_offer_payload does the following for each batch. It reports progress through a local report helper. It asks generate_chunk_outline for an outline, then runs run_json_generation_with_retries for the sections. When no object comes back, it pushes "epäonnistui" and returns a ChunkedDraft whose payload is empty. The only trace of why is a notes string that quotes the first few errors joined with a local join_first. That output cannot distinguish a refused connection from a malformed JSON answer. The caller in the draft pipeline therefore cannot choose a targeted warning.

The lower layers are getting the signal. ChatResult carries an unreachable flag, set when curl cannot resolve the host or proxy or cannot connect. JsonGeneration carries model_unreachable, and OutlineResult and ChunkedDraft get the same field. My part in this file is to thread that signal through. In generate_chunk_outline, each failed attempt ORs result.unreachable into out.model_unreachable. A successful parse clears it, because reaching the host once means it was not unreachable in the sense the warning cares about. Attempts that reach the host and return too few outlines leave the flag as it was. In the batch loop, when the section generation yields no object, the draft takes model_unreachable from either the generation or the outline. A dead host during the outline usually means the same host is dead for the sections, and an outline that fell back to specs is a symptom of that.

I considered setting the flag on the draft at every failed call. But the field is defined as "a call found the host unreachable and the draft did not come back". A transient unreachable error followed by a successful retry should not produce the warning, so I only set it on the failure return. The time-budget return keeps the flag false. That is correct, since running out of time is a different story.

Two helpers move out of the anonymous namespace. join_first duplicates a function that the draft pipeline also had, and there is now a shared join_first_notes declared alongside JsonGeneration, so I drop the local copy and call that. It keeps the same " | " separator every caller here used; the local version allowed a custom separator, but no call site passed one. The progress wrapper becomes report_progress, declared in the chunked-draft header. The pipeline's new passes probably want the same swallow-exceptions behaviour, and one definition is better than copies. The body stays identical: return if there is no reporter, and catch everything the reporter throws.

Callers of the ChunkedDraft result need to read model_unreachable. That means the draft pipeline, which gains warn_model_unreachable and dedupes the Finnish warning. The collision between the old local report name and the new public one also has to go, which is why the name changes.

Tests should cover several cases. A fake transport that fails with a connection-refused error on every call should produce an empty payload with model_unreachable true. A first-attempt unreachable followed by a good answer should leave the flag false, both for the outline and for the generation. A host that answers with unparseable JSON until the models run out should fail with the flag false. Running out of time before a batch should also leave it false. The notes strings should still join with " | " and respect the 3- and 4-item caps. A throwing progress reporter should not abort the draft.